Code that prepares a new spectrum file, or that reports the status of that set-up, has nothing in this header to call. What I want is a way to set up a new direct-access spectrum file on an already open unit, plus a matching error report. Callers need both so they can create spectrum files and see failures.

Today this header declares qmqedrop and RAN and nothing for spectrum files. I want two entries. spkio takes a request code, the open unit, six further integers and a status. Only request 0 is served: it writes record 1 of the direct-access file (2048-byte records) as 2048 zero bytes and passes that write's I/O status back. Any other request gets status 1. The six extra arguments stay in the signature so existing callers keep their call shape, but they are never read. spkerr prints nothing for status 0. Otherwise it writes " SPKIO ERROR - STAT =" with the status right-aligned in 8 columns on unit 6.

The definitions go in the matching source file. I still need to check how unit I/O is done there. Tests should pin down several things. Request 0 writes exactly 2048 zero bytes to record 1 and returns 0 on success. Any other request returns 1 without touching the file. The status field of spkerr is padded to exactly 8 columns.